Every call that script makes on an automation object asks the object to resolve the member's name, even when the same member of the same kind of object was resolved a moment ago. I want names resolved once per class and then reused by every object of that class, including other instances and fresh references to the same one. Classes that spell the same name with different ids must never pick up each other's ids. Foreign objects that give no type description must keep resolving names per object, because their ids can differ from one object to the next.

Right now `DispatchObject` reports no type description. `GetTypeInfoCount` answers 0 and `GetTypeInfo` returns `E_NOTIMPL`. `Members()` hands back a bare `std::span<const Member>`, and `GetIDsOfNames` walks that span on every request: an exact pass first, then a pass that ignores ASCII case. A caller therefore has nothing stable to tie a resolved id to except the object itself. So the caller side probably goes back to `GetIDsOfNames` on every call, and at best it could remember ids per object.

I see three ways to cache. Keying by object pointer misses the case I care about most, which is another object of the same class, or the same object reached again through a `Self` property. Keying by name alone is wrong outright, and the `Twin` class I'm adding to the tests shows why: it answers "Echo" and "Label" with ids that differ from the probe's. A cache keyed only by name would send a call on one to the other's member. What does identify a class is its type description, provided each class hands out exactly one. So I'm turning each class's member list into a static table that implements `ITypeInfo`. Objects return it from `Members()`, and `GetTypeInfo(0)` returns it by pointer. The name lookup moves into that table so the description answers names the same way the object does. The caller can then key its cache on the `ITypeInfo` pointer. That caller-side cache in the automation object code is part of this work and still needs a careful look. In particular, it must fall back to asking each object when `GetTypeInfoCount` reports 0.

The foreign-object case is the trap. An `IDispatch` that offers no type description may give out ids per object, so anything cached for one of them must never be served to another. I'm writing `Chameleon` for that. It reports zero type infos, answers `GetIDsOfNames` with its own id, and returns `DISP_E_MEMBERNOTFOUND` for any other id. Two of them with ids 1 and 2, read alternately through "Which", must each return their own id, including on the repeat read of the first.

Within a class, the cache must still respect the lookup rules. "LABEL" has to reach the same member as "Label", and an unknown name must still come back empty on every attempt, not get stuck in some cached state. Those properties go into a loop that runs twice, so the second round runs on whatever the first round cached. In each round, probe and twin calls are interleaved so a cross-class mix-up would show. Reading and writing the probe's `Label` in the same round also checks that the get and put forms both resolve correctly from the cache.

In this test file, `Probe` has to move to the new `Members()` signature and return a static table built from its member array. The new test also creates a second probe by its registered name "Vantrel.Probe" and calls `Echo` on it. I'm adding the class registry include for that registration, though I should confirm it's actually needed there. The `Self` property gives me a fresh reference to the same probe, and reading `Label` through it should see "probe label" as set earlier.

On the `DispatchObject` side, its own test should pin down a few things. The count is 1. Two objects of one class return the same `ITypeInfo`, and a different class returns a different one. Index 1 gives `DISP_E_BADINDEX` with the output cleared. The description resolves "add" to the same ids the object uses. `AddRef` and `Release` on the table can be formalities that return 1, since it has static storage.